On X11 the Delete key arrives with the text 0x7F. The line edit's key filter treats that as a typed character, so pressing Delete at the start of a field can fail to remove the next character. Delete should always edit the text and never count as input, as it does on other platforms.

In keyPressEvent, OperatorLineEdit takes Event->text() as the typed character. Backspace is already mapped to character 8. Only when there is no KeyFilter or the typed text is empty does the event go straight to QLineEdit. On X11, Delete carries 0x7F, so it reaches KeyFilter like a printable character and may be discarded, and the character after the cursor never goes. I could add 0x7F to whatever the filter accepts, but Delete types nothing. Clearing the typed text when the key is Qt::Key_Delete sends it down the same unfiltered path as any other editing key, whatever the platform reports.

The test should be in the existing discarded-characters case. At that point the text is "1". I move the cursor home, send a KeyPress with Key_Delete and text 0x7F, and expect an empty field. That pins down the X11 behaviour without needing an X11 machine.